Loading a large table data file (comma-, tab- or blank-separated, with a header) is slow. Every record is split through the general path, and each needed field's place is recomputed for every role. The second pass also repeats level lookups and pair marking that a typical file, where the blocks of a plot follow one another, does not need. I want table loading to be much faster on files with millions of records. Results must be identical: the same levels, cube, sums and counts, and the same refusals with the same line numbers and messages, including when the file changes between passes.

Today `next_record` fetches every line through `next_line`, splits it with the general `split`, and checks the field count against `record_fields`. On the first record it decides whether rows carry R-style row names. Then `field(role)` works out `columns[role] + (record_fields - header.size())` on every call. The first pass spots a new level by comparing `levels[role].texts.size()` before and after `level_id`. The second pass looks up all four levels, block included, and calls `mark_pair` three times for every record. The work per record is larger than the record needs, and the loops reread globals that the compiler cannot keep in registers, because copying a level's text as bytes may alias them.

My plan is to make the record loops templates on the separator character, chosen once through a small `by_separator` dispatcher over `Separator::comma`, `tab` and `blanks`. That way a fast path for plain lines, `take_plain_line<separator>`, can be inlined into each loop. When it takes a line I have to bump `line_number` myself. Otherwise I fall back to `next_line` and `split`, so quoting, CR endings and blank lines keep their current handling. I prefer this to tuning `split` alone, because the gain comes from fusing the plain case into the loop. In `next_line` I add a cheap early return when a line starts with something other than a space or tab, so the full `is_blank_line` check runs only when it could matter.

The field places move into `fields_at`, computed once in `count_fields_first` when the first record fixes `record_fields`. Each loop copies them into a local array, and keeps the fields pointer local too. The error paths, `fields_not_records` and `trait_too_large`, become cold noreturn functions, so they stay out of the hot loop. `level_id` now reports `added` directly, which replaces the size comparison. `line_fields` now holds a `count` and probably reuses its storage, so the header must be taken as the first `count` fields, not the whole vector. `read_whole_number` now takes a pointer to text that ends in a non-digit byte, so `choose_columns` passes `wanted.c_str()`.

In the second pass I stop looking up the block level. Its value was already checked on the first pass, and `reader_read_same_bytes` still catches any change to the file. I also mark the three pairs only when the (variety, year, location) cell differs from the previous record. Starting `last_cell` at zeros is sound because levels count from 1, so the first record always marks its pairs. This relies on marking a pair twice having no further effect, which I believe holds for `mark_pair`, but I should confirm it.

Edge cases to keep an eye on: the row-name decision and the "fields not header" refusal must still come from the first record, whichever path it took. A count mismatch on the second pass must still report the file as changed before refusing. Line numbers must stay exact when fast and slow paths alternate, for example around a quoted field or a line with leading blanks. The trait's `longest_token` check stays on both passes.

Tests should cover each separator, with and without row names, CRLF endings, blank and whitespace-only lines, and quoted fields mixed with plain ones. They should check that a wrong field count is refused with the right line number, that a trait beyond float gives the same message, and that changing a block value between passes is still caught through the checksum. The loaded levels, cube, sum and count should match those from a slow-path-only run of the same data.